Passphrase words are refused today only when they contain the separator outright. With a separator of two or more characters, a word that ends in the separator's opening characters can make two different word lists produce the same text. For example, with --separator aa, "xa-b" and "x-ab" both give "xaaab". The passphrase then no longer splits back into its words, and it is worth less than its word count suggests. Separately, the longest-passphrase figure used against bcrypt's byte limit should count the UTF-8 bytes that are actually hashed, not Windows-1252 codes.

Today usableWords drops a word only when word.find(separator) hits. That guards against a single-character separator, but it misses a longer separator that overlaps the end of a word. When a word ends in a proper prefix of the separator, the separator's first occurrence after that word can begin inside the word, so the joined text is ambiguous. My fix is to also reject any word that ends in the separator's first k characters, for k from 1 up to one less than the separator's length and never more than the word's length. With words that neither contain the separator nor end that way, the first occurrence after a word is always the join, so the text reads back uniquely from the left. I check suffixes and leave prefixes alone because reading proceeds left to right. I check after capitalization, since capitalizing changes the word's first byte and could matter for a one-letter word. For a one-character separator the loop never runs, so behaviour there is unchanged.

longestPassphrase currently adds up raw byte sizes. The caller now checks the result against bcrypt's limit, and that limit is counted in the UTF-8 that gets hashed, so I add a utf8 flag. When it is set, sizes come from utf8LengthOfWindows1252 for both the longest word and the separator. planHashing takes a std::size_t byte count, and this already returns one.

Tests should pin down three things. With separator "aa", a word ending in "a" is dropped while "ab" survives. A word shorter than the separator is handled correctly. The UTF-8 count treats an extended code such as é as two bytes.